The full-database test waits for the log line about rows that were not written. Now that instances hold servers through leases, a full database stops the lease from being renewed first, so that line may never come. The test should wait for the lease failure instead, then still check that archiving resumes once there is room.

The test writes an ini with BHZ and BHN on one server, fills the disk, and starts tarvell. It then waits for "Rows not written (", frees the disk, and expects both channels to be requested again from kStart + 600. With leases in place, HandlePacket now returns early when archive.MayWrite() is false. The journal's commit also goes through a lease guard. When the database is full, the server's lease probably cannot be renewed, so nothing is archived and the chunk journal may never reach the point of logging unwritten rows. Waiting for that line would then hang until the wait gives up.

Waiting for either message would hide which path actually ran, so I wait for the lease failure alone. I need to check that the fleet code logs exactly "Fleet: the leases cannot be renewed". The rest of the test stays as it is. After Free(), the lease is renewed, and a link whose lease changed may be restarted from the archive's rows. The test still checks that no row outlives its chunk and that both BHZ and BHN are asked again from kStart + 600.